When a new project's run stops early, or when the program starts, the work folder keeps files from the previous run. The kept files are the force listing CAL_ANS.TXT, the report templates (.PFM), the figures (.PZK) and the check summary QVT_CHEK.TMP. Result display, printing and text export can then show a previous project's output, and the viewer can lay out a new report with old templates. Clearing stale results should remove everything a run writes, but nothing else.

Today delete_stale_results removes only four patterns: "*.PDT", "CAL_AN?.DAT", "CAL_HEN.DAT" and "DAT_*.DAT". It leaves the other files the engines write. CAL_ANS.TXT is the force listing the text export starts from. The .PFM templates and .PZK figures are picked up by the viewer from the work folder before the shipped ones, so an old one can end up in a new report. QVT_CHEK.TMP is the check summary. I will widen the pattern table to every file a run writes and keep the same loop and order, so the ordering contract in the header comment still holds. I'll rewrite that comment to list the new set. Deleting the whole folder is not an option, because the project input (QVTAJKN.CAL, the .ORG snapshots, QVT_DAT.CST) must stay.

Matching is whole-name and case-sensitive. So CAL_ANS.txt, t.pfm and CAL_ANSX.DAT must survive, and so must a directory whose name matches DAT_*.DAT. The unit test needs to move CAL_ANS.TXT and T.PFM into the deleted set and add a .PZK file and QVT_CHEK.TMP. It should keep lowercase variants as survivors. The startup test that expected CAL_ANS.TXT to be kept has to flip. A run test should check that a stopped new-project run leaves nothing from the previous one.